When the app runs with macOS behaviour, windows don't match the native look. The status bar takes whatever height the toolkit's font gives, but on macOS it should always be 18 pixels. Windows placed by client-area coordinates are positioned from the screen's top-left corner, so they end up under the menu bar. They should be placed relative to the visible area below it. Other behaviours should stay as they are.

At present CreateWindow sizes the status bar from bar->sizeHint().height(), which follows the font. It then fixes the window to w by h plus that height. With WindowClientCoords it calls setGeometry(x, y, …) in raw screen coordinates, and otherwise it calls move(x, y). On macOS both choices are wrong. The native status bar is a constant 18 pixels, and client coordinates there count from the corner of the screen's available area, not the screen itself. So a window at y = 0 lands under the menu bar. I'll read CurrentBehaviour() once into a flag and use 18 when it reports MacOS. Because the same statusHeight already drives the bar's geometry and the fixed window size, those follow without further edits.

For positioning, I'll offset the requested point by QGuiApplication::primaryScreen()->availableGeometry().topLeft(), but only in the client-coords branch and only for mac. The move branch stays untouched. I'll guard against a null primary screen and fall back to the raw point, which probably only happens headless. The primary screen is an approximation on multi-monitor setups, but it matches how origins are meant here. QScreen needs its include. A test should check that under MacOS behaviour the window height is h + 18 when a status bar is present. It should also check that client-coords placement is offset by the available-area origin, while other behaviours keep the sizeHint height and raw coordinates.